The connectivity diagnostic task's tests never exercise the PAC path. Nothing checks that when a user's Internet settings point at an auto-config URL, the run fetches the script, records its location, logs the PROXY and SOCKS parse results and the execution result in the regular log, and notes in the summary that PAC files were found. The existing switch test also silently skips its parameter checks if the session it expects cannot be found. I want both gaps closed so regressions in PAC reporting, or in the switches reaching the session, fail loudly.

The task tests already cover a gateway, an authenticating gateway, and a user proxy taken from the settings, each under its own loopback address: kGateway, kAuthGateway and kUserProxyGateway. The PAC source is not covered. A PAC run goes through a different code path: it fetches a script over HTTP, parses it for PROXY and for SOCKS, and runs FindProxyForURL. The report is supposed to carry each of those steps. Without a test, a reordering or a dropped section in the PROXY DETECTION output would pass unnoticed.

I plan a test shaped like the user-proxy one. It binds a new gateway address, kPacGateway at 127.0.47.44, on port 443, and skips when privileged ports are unavailable. It starts squid and serves a tiny PAC script that returns "PROXY 127.0.0.1:<squid port>", so resolving the script leads to a proxy that actually works. For serving I would rather use a small scripted HTTP server from the test support code than bend squid or the gateway into doing it. The server sits on its own address, 127.0.47.45, and answers with canned replies. I queue four identical 200 responses with Connection: close because the run probably fetches the script more than once, perhaps per parse pass and again for execution. I still need to check exactly how many fetches happen. Extra canned replies are harmless. Too few would make a later fetch fail in a confusing way.

The script is written with CRLF line endings and an exact Content-Length, so the parser sees a well-formed body. The URL reaches the task the same way a real user's would: through AutoConfigURL under the current user's Internet Settings entry, with HOME moved to a temporary folder and XDG_CONFIG_HOME cleared so that nothing on the machine leaks in. I turn PAC on and registry search and direct connect off. That way a success can only come from the PAC result.

For assertions, the regular log must contain, in order, "[PROXY DETECTION]", "PAC file: " followed by the exact URL, the PROXY parse line, the SOCKS parse line, the execution line, and then "[PROXY INFO]". Checking order rather than mere presence pins down the structure of the report. The finish code must be eNoError, with the message and the log printed if it is not. The summary must contain "Note: PAC files were found."

The switch test has a soft spot. It looks up the session parameters with getParameters(before - 1) inside an if, so if the lookup fails the EXPECTs never run and the test still passes. The comment says the test's session takes the next id. If that assumption ever breaks, I want to hear about it. I will make the lookup an ASSERT_TRUE and then check kDisablePacWinHttp and kDisablePacParsing unconditionally. The ASSERT returns early from the test body inside the loop, which is acceptable: a missing session means the remaining cases would be meaningless anyway.

I also need to make sure the new header builds and is linked into the test target. I should check that 127.0.47.44 and 127.0.47.45 don't collide with addresses other tests use, and that useGateway accepts the id 44 I intend to give it.